When depot sheds over east-west track stand in neighbouring rows of a yard, the front shed's roof rises over the shed behind and hides its open front and the engines in it. The front shed should leave that open front visible. A lone shed, or one in front of plain track or of a shed over vertical track, should keep its whole roof.

Today every placement of a cell's picture is drawn whole. A shed over east-west track deliberately rises into the cell behind, up to its ridge and smoke vent. That works when the cell behind holds plain ground. When it holds another such shed, the front roof covers that shed's open front. The shed art already has two roofs, with the lower one ending in a ridge. So I can cut the front shed's picture at that ridge height, 22 zoom-1 units above its cell's bottom, and draw nothing of it above that, smoke included. I declare this height, and a per-cell cut query, in this header. This keeps the art unchanged and needs no extra shed variant.

The cut applies only when both the cell and the one at y-1 are sheds with east-west shape (shape & 3 == 0). It never applies at y = 0. A block entirely above the cut is skipped. One partly above keeps its bottom rows, since rows are stored top first. The picture carries the cut alongside its placements so the drawing step can apply it. Tests should pin down three things. The cut value should be right for each pairing, including sheds of different styles. The cell behind should match its open-front look above the low roof. A lone shed should still cover the row behind at scales 1, 2 and 4.